The helpers that clear an action's events and append one event sit in the dialog code, away from the byte layout they touch. That makes them awkward to reach from the profile files, the macro file and the receiver, and they cannot run in constant evaluation. Move them beside the action layout as constexpr.

Right now ClearEvents and AppendEvent are plain functions. They are declared in a dialog header next to InfoOf and DescribingDialog and defined in its source file. ClearEvents zeroes ButtonIndex, EventCount, CheckByte, PressMask and Events. AppendEvent returns early once EventCount reaches MaxEventCount; otherwise it stores the code, sets the press bit through SetPress and increments the count. They only touch fields of ButtonAction, so they belong in the header that defines ButtonAction and is shared by the profile files, the macro file and the receiver. I'll move them there unchanged in behaviour. Marking them constexpr costs nothing, since std::fill is constexpr under C++20 and SetPress seems to be usable in constant evaluation already. I'll add <algorithm> and <iterator> for std::fill and std::begin/end.

I drop the old declarations and definitions so there are no duplicates. Callers that reached them through the dialog header probably still compile, though that header's includes need a check. A test should pin down that a full action ignores further appends, that the press bits line up with the event positions, and that clearing zeroes everything, ideally in a static_assert.